The screenshot tour still misses two things a user meets. Nobody can see what Gerät > Drucken actually puts on paper. The serial download started with Ctrl+Alt+F12 in the configuration window shows four dialogs: options, the request to connect the device, progress and result. None of them has a picture. The tour should capture the first printed page as a person would see it on paper, and each serial-download dialog for device 1.1.1. The stop that restores a backup copy after its group address is gone also needs to keep working now that a device the host hands over hidden is no longer edited.

The tour stops today cover the print preview but not a real print. The print path goes through the UI service's printer dialog, which the tour UI has not answered so far. I now let it answer by printing into a PDF file in the stop's temporary folder. Grabbing a widget cannot show the printed result. So I turn the first page of that PDF into a picture with pdftoppm at 100 dpi, one page only, as a single file, and grab that pixmap. If pdftoppm is not on the path, the failure should say plainly that poppler-utils is missing and point to the setup script. I also check the exit code and report stderr, wait a generous 60 seconds, and assert that the PDF exists before rendering. If it does not exist, the message "nothing printed" is clearer than an empty image.

The serial download is harder. The serial-download library runs its dialogs itself, so the tour UI's modal hook never sees them. I use a watch over modal windows, scoped to the stop. It hands every dialog shown to the handler. I start the download the way a user does: focus the tree and send Ctrl+Alt+F12, then pump events. I build the four stops from one helper that takes the dialog class. Every dialog before the wanted one is accepted. The wanted one is grabbed and closed with Escape. Afterwards I expect something was grabbed, so a stop fails loudly if its dialog never appears.

The progress dialog is the edge case. It stays open until the result is confirmed, so there may be no moment when it is the dialog being handed over. For the progress stop I wait for the status dialog instead. I then look up the progress window that is still shown beside it, grab that, and expect it is not null. The status dialog itself is then accepted, which lets the transfer end normally. The serial settings beside the library come from the start options. Those options probably need to carry the options-section lines, and the build has to switch the library on.

The restore stop relies on editing device 1 after the host has linked the time object and exported the device. Link and export now hand the device over hidden, and a hidden editor edits nothing until the host opens it. So the old sequence would capture a backup copy without the link. I close the editor with ABeenden before linking. I raise EditParameters for device 1 so the editor is actually open before the autosave. Then I close it again, export, and open it once more, so the backup copy of the next edit holds the link. I keep the assertion that the link result is 1, and I assert that the first ABeenden trigger succeeds. The comment should state this ordering, because the host raises these events in its own order.

A cheaper alternative for printing would be to grab the print preview again. That shows the preview widget, not the output, and the preview already has a stop. For the serial dialogs I could fake the library's UI. But then the pictures would not be the dialogs a user actually gets.

For tests, each new stop must end with a grab. The printed page must come from a PDF that really exists. Each serial stop must see its named dialog class. The restore stop must still reach the group-address check.